Tests that build ABC bytecode by hand cannot emit the pushundefined, checkfilter, astypelate or instanceof instructions, so VM paths such as class objects taking new dynamic properties go unchecked. The bytecode helpers should cover these instructions so those scenarios can be tested.

The opcode enum holds only the instructions earlier tests needed, each with an explicit byte value in roughly ascending order. Now that a class's static traits are no longer sealed in Machine::CreateClass, class objects should accept new properties. To test that and nearby behaviour, hand-written method bodies need pushundefined, checkfilter, astypelate and instanceof, and the enum has none of them. I'll add them with their AVM2 byte values 0x21, 0x78, 0x87 and 0xB1 on their own line at the end instead of slotting each into numeric order. Every entry has an explicit value, so position doesn't matter, and the existing entries stay untouched.

A plain enum with explicit values accepts a duplicate or a wrong byte without complaint, so I need to check each value against the instruction set and against the entries already there. Tests should emit each new opcode and check its result. One should also set a new property on a class object and read it back, which would have failed while static traits were sealed.